When a test runs a child program under Wine, RunProcess can hang forever after the child has exited. Wine starts a desktop process for the first program that needs a desktop. That process inherits the program's standard handles and stays alive for the whole test, so the output pipe never reaches end-of-file. The current attempt to cancel the pending read has no effect under Wine. RunProcess should return once the child has ended and all of its output has been collected, even if some descendant still holds the pipe open.

Right now the reader thread calls ReadFile in a loop until it fails or returns zero bytes, and short of a cancelled read, that only happens when every write end of the pipe is closed. After the child exits, RunProcess calls CancelIoEx on the read end to break a stuck read, then joins the thread. Under Wine, CancelIoEx does not end a synchronous ReadFile. Wine's desktop process holds an inherited write end for as long as the test runs, so the read never returns and join blocks forever.

I want to avoid a read that can block on a writer that never goes away. The reader will poll instead. It first checks whether the process has exited, then asks PeekNamedPipe how many bytes are available. If bytes are waiting, it reads no more than that amount, capped at the buffer size, so the ReadFile cannot block. If nothing is available and the process had already exited before the peek, the loop ends, because the child can no longer write. Taking the exit check before the peek matters: if I checked exit after finding the pipe empty, output written between the peek and the exit could be lost. When the pipe is empty and the child is still running, the thread waits on the process handle for 5 ms and tries again, which also wakes it promptly when the child exits. If PeekNamedPipe fails, for example because no writer is left, the loop returns. With this in place the CancelIoEx call is useless and can go. The timeout path still terminates the child, and after that the poll loop drains the pipe and stops.

A test should run a child that starts a long-lived grandchild inheriting stdout. RunProcess must return promptly with the child's full output and its exit code.